Long chat sessions get slower as the transcript grows. Every time the screen is redrawn, the whole wrapped transcript is copied into the scrolling view, and the wrapped lines are also kept a second time, slot by slot. A streaming reply that only changes the last few lines still pays for the entire history. There is also a visual bug: when a transcript entry leaves a colour or other text attribute switched on, that styling runs into the entries after it. Redraw cost should stay small however long the session gets, and each entry should be drawn with only its own styling.

Right now chatTUI keeps two copies of the transcript's wrapped text. wrapCache_ holds the wrapped lines of each slot at wrapWidth_, and slotChanged_ is a vector of flags that replaceSlot sets so that only changed slots are re-wrapped. The viewport then gets the flat result through wrappedLines, probably via SetLines, which takes its own vector. That makes every frame O(total lines) in copying even when only the live slot at the end is changing, and the flag vector has to be scanned and kept sized to the transcript.

My plan is to make wrappedLines itself the cache. For each slot I keep slotStart_[i], where its lines begin in wrappedLines, and slotLineCount_[i], how many lines it owns. wrappedSlots_ and wrapWidth_ keep their current meaning. replaceSlot no longer resizes a flag vector. It pushes the index onto changedSlots_, so the layout step only visits slots that actually changed instead of scanning every flag. There are three helpers. rewrapAll clears everything and starts again, for a width change. appendSlots wraps slots from wrappedSlots_ up to the end of the transcript. rewrapSlot rewraps one slot in place: it move-assigns the lines the old and new versions have in common, then inserts or erases the difference. If the line count changed, it shifts slotStart_ for every later slot. Live slots sit near the end, so that shift and the vector insert or erase stay cheap in the usual case.

For the view I use the new Viewport::SetLinesRef, which borrows a pointer to the caller's vector instead of copying it. The price is an obligation: wrappedLines must stay alive and in place, and SetLinesRef must be called again after each change so the offset gets clamped. Because the viewport holds a pointer into the model, copying chatTUI would leave the copy's viewport pointing at the original's lines. So I delete the copy constructor and copy assignment. I think that beats a copy that quietly re-points the reference, since nothing should be copying the model anyway.

While I'm in the wrapping path I'll fix the colour bleed. Wrapping carries SGR state across line feeds, so an entry that leaves a colour on used to tint the entries after it once they were joined. Before wrapping, I scan each slot's escapes with style::SgrState. If anything is still active at the end, I append style::kReset; otherwise the text passes through untouched. I also treat an escape as at least one byte long, so a malformed one can't stall the scan.

Edge cases I need to get right. An index in changedSlots_ can point at a slot that isn't wrapped yet (at or beyond wrappedSlots_); appendSlots should cover that, not rewrapSlot. The same index can appear twice. A width change makes the per-slot list irrelevant, because everything is rewrapped. And changedSlots_ must be cleared after every layout step. The same header pass also gives the status rows named pieces (the mode pill, rows one and two, the live row, and a plain form for counting rows). It documents the approval banner and the to-do panel, and has themeArgItems return control::SlashItem, so the code that uses these needs a look too.

Tests should build a transcript, replace a middle slot with text that wraps to more lines and then to fewer, and check that wrappedLines equals a fresh full rewrap and that the later slots' starts moved. A slot that ends with an open colour should be followed by a reset, and the next slot should come out unstyled. Changing the width should rewrap everything. The viewport's Lines() should be the model's wrappedLines after layout, not a separate copy.